Quoting a message into a reply always produces a CP437 quote file. On boards that accept UTF-8 replies, characters outside CP437 are lost. Long lines are also wrapped by byte count, which can break a multi-byte character. The quote file should be written in UTF-8 when the reply will be UTF-8. Its header and quoted lines should then be encoded to match, and lines should be wrapped by display column.

Today QuotedLines wraps each line with ui::WrapAtWords by byte length, and WriteQuote always writes CP437: the export header, the initials and the quoted text. Once replies to boards that take UTF-8 can be UTF-8, this breaks. A UTF-8 line would be measured in bytes and could be cut inside a character. Initials taken from a UTF-8 From field could be half a character. I plan to add a utf8 parameter to both functions, defaulting to false so existing callers keep CP437 behaviour. With it set, wrapping measures columns through a piece-based wrapper that returns start and length into the original line, so no bytes are copied or split.

Initials need care. I convert a UTF-8 From to CP437 before taking letters, then convert the initials back to UTF-8 when writing a UTF-8 quote. ExportHeader also needs the flag. The callers, probably the compose path, must pass whether the reply is UTF-8. Tests should cover wrapping of wide or multi-byte lines without splitting a character, and initials taken from a UTF-8 sender.